The NT scaling of the PSD cone conditions badly. Today it goes through eigen-decompositions and matrix powers, in effect working with S^(1/2) Z S^(1/2). That squares the conditioning of the pair, so near the boundary of the cone the scaling point W loses accuracy or fails on inputs that are still in the interior. I want W, and with it H and the batch routine, computed in a way that keeps the pair's own conditioning and refuses only inputs that really fail the strict interior test. The 1x1 path should apply that same test.

This file's host side now has psd_matrix_power and PsdWHostWork. psd_matrix_power copies a matrix into a JacobiHostWork and calls psd_powers. PsdWHostWork bundles Jacobi scratch with four n×n buffers for psd_general_w_fill. The header's comment puts both on the eigen path. psd_powers scales the matrix into [1, 2), runs Jacobi, rejects any eigenvalue that is <= 0, and lets NaN through. The cause is the one the task names: building W from powers of S^(1/2) Z S^(1/2) squares the conditioning of the pair.

The header is moving to a factor path. S = Ls Ls^T and Z = Lz Lz^T by Cholesky. Then B = Ls^T Lz is decomposed as V diag(sigma) U^T by one-sided Jacobi with U accumulated, and W = P diag(sigma)^-1 P^T with P = Lz U. This needs no matrix power and no inverse. That makes psd_matrix_power and psd_powers pointless, so I drop psd_matrix_power here rather than rebuild it on the new path. The only rejection left is a Cholesky pivot that is not positive and finite, so the header's new psd_pivot_ok should carry that test. The n == 1 branch currently checks s[t] <= 0.0 || z[t] <= 0.0, which lets NaN and infinity through. I switch it to psd_pivot_ok on both inputs so that the 1x1 case rejects exactly what the general path rejects. That test is a 1x1 Cholesky pivot check. The error text stays kInputsMessage.

The workspace changes type. PsdWHostWork gives way to PsdNtHostWork, which I expect the header to declare with the Cholesky and SVD scratch the new psd_general_w_fill needs. psd_general_w_into, psd_general_w and the batch loop all take it. I drop <string> because the std::string concatenation for the error went out with psd_matrix_power. <cstring> stays because of the memset in the 1x1 branch. Any callers of psd_matrix_power or psd_powers elsewhere, the device kernels and the 2x2 closed form probably among them, still need a look so the build does not break.

Tests should check that W S W reproduces Z and that H s = z on ill-conditioned pairs whose eigenvalue spreads are wide. They should check agreement with the 2x2 closed form, and that W comes out symmetric positive definite. They should also confirm that the 1x1 batch rejects zero, negative, NaN and infinite entries with the inputs message, and that a general-n input with a failing Cholesky pivot raises the matrices message.